Two places split text into non-empty lines with nearly the same loop: the checker's `Lines` and the list renderer's `NonEmptyLines`. They can drift apart, for example in which characters count as a line break. One shared splitter is wanted, so both callers behave the same.

Today the checker has a local `Lines`, built on `util::IsLineBreak`. The list rendering code has its own `NonEmptyLines`, which tests for '\n' and '\r' directly. Otherwise the two loops match. Each treats "\r\n" as one break, drops empty pieces, and returns views into the input. I will keep a single copy in this shared text file, next to `RestoreMarks` and `DefaultTabulation`, and use `util::IsLineBreak` so there is one definition of a break. I will give it the `NonEmptyLines` name, because it says that empty lines are dropped, and repoint the checker's four call sites to it. I still need to confirm that `IsLineBreak` matches exactly '\n' and '\r'. If it accepts more, list rendering changes a little.

The function must also be declared in the shared header, and the renderer has to include that header. The checker already reaches `util` helpers and probably includes it too, but that needs a look. Tests should cover several inputs:
- "\n", "\r\n" and a lone "\r".
- Consecutive breaks, which give no empty entries.
- Leading and trailing breaks.
- Empty text, which gives an empty result.

They should also pin down that the returned views point into the original buffer, because `layer.Offset(lines[0])` depends on that.